The UI test that checks Tab moves through each window in reading order gives false reports. It sorts every focus stop strictly top to bottom, then left to right. Windows laid out in columns, such as the main screen and the documents window, are read one column at a time, so correct tab orders get flagged. A command deliberately placed off-screen is also flagged. A window with only one focusable widget is reported as "Tab stays in …". The documents window's printer choices also depend on the machine. The test should flag only real departures, and it should give the same result on every machine.

Today TabChain walks a window by pressing Tab from the start widget. For each stop it records the widget, its name and its global top-left point. ReadingOrder then stable-sorts the stops by y and groups into one row whatever starts within rowTolerance of the row's top. Within a row the stops go left to right. TabOrderDeparture compares the Tab order with that rank. This model is a single page of rows. It breaks on windows built as columns. On the main screen the sections list with the internet labels under it sits beside the section being shown, which sits beside the command column. A button near the top of the command column outranks a list lower down in the middle column, so a correct column-by-column tab order reads as wrong.

I could loosen the tolerance or sort by x first, but neither matches how these windows are read. The honest fix is to tell the test how each window is divided. I'm adding a table from window object name to an ordered list of parts. Each part is named by the widgets it is built from. A stop belongs to the first part that is that widget or an ancestor of it, found with findChildren and isAncestorOf. Stops that no part holds go after all the parts. Windows missing from the table put everything in part 0, so their behaviour does not change. I store the part on each FocusStop. ReadingOrder sorts by part before y and starts a new row whenever the part changes, so rows never mix parts.

For the main screen, the client files panel's drive, folder and file lists form one part that comes before inputArea. The commands beside them act on what the lists show. For documentsWindow the order is the documents column, then the commands column. These object names need to exist on those widgets. I have to check that, and probably set the names on the documents window's containers where they are missing.

Some departures are intended. The analysisCommand in the documents window is kept beyond the right edge, reachable only by Tab and Alt+A, so it has no place to be read in. I'm keeping a list of exceptions, each with its reason. TabOrderDeparture drops matching stops from the chain before ranking. The widget is still walked, so the walk itself does not change. It just stays out of the comparison.

The "Tab stays in" complaint also fires for a window whose only focusable widget is that one widget. There Tab has nowhere else to go. Before reporting, I'll look for any other child of the same window that TakesTab. I only report if such a child exists. The child must have `other->window() == window`, so widgets in nested top-level windows don't count.

Last, the test opens the documents desk, and its printer list comes from the machine. The layout and the set of focusable widgets can vary with that. I'll use DocumentsDeskOf(mainScreen).SetInstalledPrinters to supply two fixed names, so every run walks the same widgets. I still need to check that this call exists with that signature. The test should pin down several things: the main screen and documents window walk cleanly, the excepted widget no longer shows up, and a single-stop window produces no departure.